The 3D view test only checks for at least four lamps, because the sample plan's furniture seems to add lamps of its own. The sample plan should add no furniture lamps, so the test can require exactly the four lamp groups and catch any extra lamp.

The sample plan places ten catalogue items at fixed positions from the at table. Two of them, "Office/Desks/Desk" and "Kitchen/Units/Kitchen island", probably carry light sources in their models. That would explain why the View3D test can only assert GetLampCount() is at least 4, with the note about furniture lamps. A lower bound like that lets a doubled or stray lamp slip through. I could have the test add up lamps from the catalogue entries, but that makes the test depend on model contents. It is simpler to make the sample plan lamp-free.

So I swap those two entries for "Office/Desks/Filing cabinet" and "Kitchen/Units/Dishwasher". That keeps ten items, the same positions and the same loop. I still need to confirm that both entries exist in the catalogue, have no lamps, and fit at their spots without crossing walls. The test then asserts exactly 4 lamps, and the furniture count stays at 10.